The fuzz harnesses and seed generator don't match the project's formatting style. "imaging/fuzz/fuzz_input.h" is included ahead of "imaging.h", which breaks alphabetical order, and some lines run past the column limit. The formatter should leave these files unchanged, so style checks pass and later diffs stay clean.

This harness lists "imaging/fuzz/fuzz_input.h" before "imaging.h" in its project-include block. A formatter that sorts includes alphabetically puts "imaging.h" first, since '.' sorts before '/'. The line declaring family, format and phase from in.selector is also too long, and so are several lines in the sibling harnesses and the seed writer. This is purely a layout problem. The bit extraction (selector & 7, (selector >> 3) & 3, (selector >> 5) & 3) must stay exactly the same, because changing it would change which code paths a given corpus input reaches.

I'd rather reformat by hand to what the formatter produces than suppress the check. I will break the declaration after the format initializer and align phase under family. The other fuzz files have the same include order, and two of them have long lines, so they get the same treatment. No test is needed beyond confirming that the formatter reports no changes and the fuzzers still build.